The single-instance tests push launch frames to the instance's socket in a dozen places, and nearly all of them use a plain write. If the instance closes or resets a connection before or while a test writes, that write can raise SIGPIPE and kill the whole test binary rather than fail one assertion. Only a couple of spots already guard against this. Every frame-sending spot should fail cleanly, as a normal assertion tied to the case that tripped it. The tests should also stop repeating the same build-then-compare-size code everywhere.

Right now most tests that hand a frame to the instance build a local `bytes` string, call `::write(fd, bytes.data(), bytes.size())` and compare the result to `bytes.size()` with `ASSERT_EQ`. Two places differ. `ALaunchThatConnectedFirstAndSendsLastKeepsItsPlace` calls `::send` with `MSG_NOSIGNAL`. The forked child in `RefusesAPeerOfAnotherUser` does the same, because it expects its send might fail once the instance refuses it. So the suite handles this in two ways, and only one of them survives a peer that has gone away.

The problem is the plain `write`. On a stream socket whose other end is closed, a write raises SIGPIPE, and the default action ends the process. Nothing in these tests installs a handler. If the instance drops a connection earlier than expected, for example after a deadline, a bad frame or a refusal, the result would be a dead gtest run with no message instead of one failed assertion. `MSG_NOSIGNAL` on `send` turns that into an `EPIPE` return, and an assertion can report that.

I want one static helper in the fixture, next to `launch_frame` and `links`, that sends a whole string on a connection with `MSG_NOSIGNAL` and returns whether the full length went out. The tests can then use `ASSERT_TRUE` on it directly. The fixture already has `launch_frame` building the frame for a link, so the tests that spell out `frame(trellis::encode_second_launch({{"/usr/bin/kovel", link}, "/w"}))` by hand can use it too. That removes the throwaway `bytes` locals. Callers that add context, such as the `<< i` and `<< what` streams, keep it by streaming onto the `ASSERT_TRUE`. The forked child keeps its meaning: when the send falls short or fails, that counts as a refusal and it exits with 0.

I'm keeping it a single `send` and not writing a retry loop. The frames here are small, and the sockets are blocking, so one call should move the whole frame or report an error. A short count would mean something odd is happening, and the test should fail on it, not cover it up. I'll say "blocking connection" in the helper's comment so nobody later uses it on a non-blocking fd and counts on it to finish a partial write. A `signal(SIGPIPE, SIG_IGN)` in setup would also work, but it changes the process for every test and hides what each call site relies on. The per-call flag keeps that explicit.

Edge cases to keep: `DropsBadFramesAndKeepsServing` sends whatever raw bytes each case holds, including malformed ones, and the helper must send them unchanged. The test then still does `shutdown(fd, SHUT_WR)` and expects a zero answer. `TheLaunchsTokensHoldWhileItIsHandledOnly` builds a frame with tokens, which `launch_frame` can't express, so it passes its own `frame(...)` to the helper. The `ASSERT_GE(fd, 0)` checks and the close calls stay as they are.

No test's expectations change. The ack checks, link orders, token checks and timing comments all stay the same, so each test should pin down exactly what it did before. The gain is that a connection dropped early shows up as a failed `ASSERT_TRUE` for the right test, not as a crash of the whole run. I'll run the full suite afterward, including the slow deadline tests and the forked refusal case, to confirm nothing depends on the old write.